The harness's report of the launcher dialog includes an "icon" flag meant to confirm that the launcher's icon group is usable, but today it only asks the dialog window whether it has a big icon. That says little: a window can carry an icon without the launcher's own icon group being intact, and only one size is looked at. I want the flag to say whether the launcher's icon group, as the system loads it from the running executable, comes up at both the small and the large size. A broken or missing size should then show up in the report.

Right now reportDialog sends WM_GETICON with ICON_BIG to the dialog through SendMessageTimeoutW, then calls GetIconInfo on whatever handle comes back and deletes the colour and mask bitmaps. The flag is true when the handle exists and GetIconInfo succeeds. That checks the window's state, not the resource. Whatever icon the window holds counts, and the small size is never tried. So the flag can read true while the icon group in the image is damaged or missing an entry.

I'd rather ask the image directly. The harness already holds process_ for the launcher, so QueryFullProcessImageNameW gives me the executable's path. Loading that file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE lets me call LoadImageW on icon resource 128 at 16 and at 32 pixels. That is the lookup the system itself makes for the two sizes the group should serve. I'll put this in a small helper, launcherIconLoads, so reportDialog keeps reading as a list of fields. I'm assuming 128 is the launcher's icon group ID, so that still needs a check against the resource script.

Every early exit should report false rather than throw: no process handle, a failed path query, or an image that won't map. Both sizes have to load for the flag to be true, so a group that yields only one size fails. Each icon that does load is destroyed, and the module is freed, so nothing leaks across repeated reports. The "icon" field keeps its name, so whatever reads the report shouldn't need to change. The dialog's own window icon simply stops being consulted. While I'm in the file, I'm also rewrapping the "interrupted" report call. The fields and their order stay exactly as they are.

A test should pin down that a launcher built with its normal icon group reports icon true. It should also show that an image whose group lacks a 16 or 32 pixel entry, or lacks resource 128 entirely, reports false. Finally, a missing or exited process should give false and not crash the harness.